The window module's shared state is a loose scatter of globals: a dozen request atomics, the screen-saver and frame-thread flags, and a bare drag-layer pointer. Nothing in the code says which thread writes each one or which thread reads it. These should be grouped by purpose and owner, so that the cross-thread contract is plain and easier to reason about. The drag-layer tests must keep passing.

Right now the window procedure writes globals such as g_MenuCommand, g_CloseRequest, g_LastMouseButton, g_DragRequest and g_DragPressX/Y. The frame driver and the scripts read them. g_BlockScreenSaver and g_WndFrameThreadRunning sit on their own, and g_DragLayer is a plain pointer. Command 103's handler sets it, Win_ClearShownRoot clears it, and HandleButton tests it. I am putting the main-thread-to-frame-thread requests in one aggregate and the run-scoped state, drag layer included, in another. The popup position and the redraw countdown move too, so their separate definitions have to go. I am not adding accessor functions, because the atomics keep their plain assign and load use and callers change very little. The atomics are swapped for a small AtomicValue wrapper, probably so they can be default-initialised inside a struct and still be assigned as before. I need to check that .load() still works on it, since the tests call it.

Every reference has to follow, including tests that assign or compare the drag layer directly. This end-to-end test still has to show two things. The drag layer is set while both windows show window 0's root. It is cleared again once that root is deleted and Win_ClearShownRoot runs. The change must not alter that behaviour.